The tests cannot yet confirm that a skinned window's caption buttons are actually painted with the skin's own glyph for a given state. Tests should be able to check, pixel by pixel, that the on-screen button matches the skin image wherever that image is opaque.

This test-support header can already capture the screen (CaptureScreen, SettledCapture), save captures, and find the skin provider behind a window. It has no way to relate a caption button to the image the skin gives it. So a test of title-button painting can only check coarse things, not that the right state cell is drawn. I plan a shared helper that takes the TsSkinManager, the window, a TacCaptionButton and a state index. It compares the screen area under the button with that state's cell of the button's image. To use TacCaptionButton, the header needs windows/provider/title_buttons.h.

Pixels with partial alpha blend with whatever the frame paints behind them, so an exact match cannot be demanded there. I compare only where the cell is nearly opaque, since there the screen must show the skin's pixel no matter what lies behind it. A cell that is mostly transparent could lead to almost no comparisons and a hollow pass. So the helper answers the number of pixels it compared, and callers should assert that this count is above zero. The implementation in the matching source file still needs writing: it has to find the button's rect and the cell bounds, and the tolerance needs a look.